When a time appears in an error, warning or info message, close but distinct values can print the same, e.g. "1.00003e+06 is followed by 1.00003e+06". Messages should show each time with enough digits to tell it from its neighbour, keeping today's short form where that is already exact.

Today the messages about boundary time series, rain series echoes, record times in the binary results, hot start t_0 and early-ending results stream the double straight into the log. That probably gives a six-significant-digit form, so 1000030 and 1000031, or 30.5 and 30.5000001, come out identical. The result is a strictly-increasing error that names two equal-looking numbers. I add one formatter to mvString and use it at each of those places. Each caller needs the mvString include.

The formatter first tries the six-digit general form and keeps it when it parses back to the exact value. This leaves familiar texts such as "30", "1e+06" and "1.00003e+06" unchanged. If it does not parse back, I round to eleven significant digits, the precision of the result series, and then print the shortest text of that rounded value. This gives "999910800" rather than "9.999108e+08". Printing the shortest full round-trip instead would expose noise the series never held, so "20.0000000001" shows as "20". A nan never equals itself, so it takes the second path and must still print "nan". The test pins each of these cases, plus zero and negatives.